Reading a big INI file section by section through the name-based readers costs too much. Every key and value is turned into a QString, and each section has to be looked up again by name. Callers that sweep a whole file, or every line of one section, need a cheaper pass over the raw bytes. That pass should give each key and its value as stored, say whether the key's name is percent-escaped, and for whole-file walks say which sections are the ones a lookup by name actually finds.

Today a caller wanting everything goes through ReadSections, then ReadSection and value reads per name. Each call converts to QString and does a fresh section lookup. The data structure already has what a raw walk needs. Sections hold their Lignes, EstCle tells key lines from comments and lines without an equals sign, Vue gives the bytes, and nEgal marks the split. So I can add a private ParcourtLignes in TDonnees that builds a TLigneBrute view per key line. A key containing a percent is decoded into a local buffer and flagged lEchappe, so the caller knows whether to run it through the line decoder. The value stays raw bytes, cut after the first equals, so "x%3Dy=a=b" gives "a=b".

On top of that come two public entry points. ParcourtSection finds one section by name and returns false if it is missing. ParcourtSections walks Sections in order, skips erased ones, and hands the decoded name to a callback. The callback's return value decides whether that section's lines are walked, so a caller can skip sections cheaply. The awkward case is duplicate section names, for example "a" and "A" when case does not count. A lookup by name reaches only one of them, so I report lTrouvee. When lSectionsEnDouble is false every section is trivially found, and otherwise I compare ChercheSection on the formed raw name with the index. The views point into the stored bytes or a reused decode buffer and live only during the callback. The header needs the TLigneBrute struct and these declarations.

A test should check that the raw walkers agree with ReadSections and ReadSection under both case settings. It should cover repeated keys, a line with no equals sign, an empty key, an empty value, escaped keys and section names, a lone "%", and the lTrouvee pattern for "a"/"A". It should also check that refused sections never reach the line callback and that an absent section returns false.